When the printer the user picked in the settings has been unplugged, renamed or deleted, a waybill print quietly goes to the system's default printer instead. The user may not notice until a courier label comes out on the wrong device, or on plain office paper. Falling back to the default printer makes sense only while the user has never chosen a printer. Once they have, a missing printer should stop the print and name the printer that is gone. Callers should also learn which printer actually printed, so they can show or log it.

Today FindWaybillPrinter turns the stored code-page name into a QString and returns it when GetPrinterDevice finds it. In every other case it fetches QPrinterInfo::defaultPrinterName(), writes that name back into printerName in memory, and returns it when GetPrinterDevice finds it, else an empty QString. It does this no matter whether printerName was empty, was still the first-start default name, or was a printer the user deliberately chose. That last case is the problem. The user's choice is overwritten in memory and the job lands somewhere else with no message at all. PrintWaybill also returns only a bool, so a caller cannot tell the user or the print log where the waybill went.

I want one predicate, ChosenPrinterGone. It is true when printerName is non-empty, differs from kDefaultPrinterName, and GetPrinterDevice cannot find it. FindWaybillPrinter returns empty in that case, before it touches printerName, so the user's choice survives. An empty name and the first-start name still fall back to the default printer as before. I could have added a flag to FindWaybillPrinter or made the fallback a setting. But "the user chose something" is already encoded by the name differing from kDefaultPrinterName, so deriving it from the name keeps every caller unchanged.

The message should match the reason for the failure. NoPrinterMessage picks kPrinterGoneMessage with the printer's name in place of %1 when the chosen printer is gone. Otherwise it keeps the existing kNoPrinterMessage. PrintWaybill shows whichever applies, now as a warning. This check happens after FindWaybillPrinter has run. When the fallback was taken, printerName was already replaced by the default's name. So if ChosenPrinterGone is true at this point, the name is still the user's, and the message is right. If the system has no default printer either, the name becomes empty, ChosenPrinterGone is false, and the old text appears.

The return type becomes PrintedOn, an optional QString. It holds the name of the printer that printed, or nullopt. There is a nullopt with a message for no printer or a gone printer. There is a nullopt without a message when beforePrint declines, or when PrintWaybillOn fails to start the page or `painter.end()` fails. PrintWaybillWithPicture follows the same type, and so does the other overload of PrintWaybill. Callers that tested the bool probably still compile, because the optional converts in a condition. Callers that want the name, such as the print log, still need a look. The header comments must also stop promising a silent fallback.

The test sets PrinterName to a made-up name. It should assert that PrintWaybill returns an empty PrintedOn and that exactly one message is shown, with the printer's name in it. It should also check that app.PrinterName is unchanged and that no new job appears. Then, with PrinterName set to kDefaultPrinterName, the result should equal QPrinterInfo::defaultPrinterName() and a job should appear.